On a small screen the cutting-plan window opens beside the main window and can run past the screen's right or bottom edge. Part of the window is then out of reach. The window should open fully on screen, giving up width and height where needed, but never shrinking below what its contents require. The numeric input boxes for kerf, trim, kept offcut and time limit also stretch wider than their values need and crowd the rest of the window.

CCuttingDlg is built with a preferred size and placed beside the owner. Nothing checks that the resulting frame fits the available area of the screen it lands on, so on a small display the window overhangs the edge. The frame's position and its decoration sizes are only reliable once the window is about to show. That makes a showEvent override the right hook, rather than the constructor. I only want this once, on the first show, so a user who later resizes or moves the window is not fought; a fitted_ flag records that. I take screen()->availableGeometry() and subtract the frame's left and top edges and the decoration size (frameGeometry().size() minus size()), which gives the room left for the client area. Width and height are each clamped between minimumSizeHint() and the current size, so the window only ever shrinks and never below what its layout needs. If screen() is null I skip fitting and leave the flag unset, so a later show can still try. The override has to be declared protected in the header, and I need to include QScreen.

The spin boxes in the inputs form currently take whatever width the form gives them, so I cap kerf_, trim_, keep_ and limit_ at du.X(72). That also lowers the width the inputs column asks for on narrow screens. A test should show the dialog with a frame placed near a small available geometry and check that the frame ends inside it, that the size never drops below minimumSizeHint(), and that a second show does not resize it again.